Edits made in the memory map viewer do not undo cleanly. When I open the viewer, change a byte, and close it, Ctrl+Z should restore that byte as a single step, and nothing else should be in the history. Today the checksum the viewer recomputes (even when it was already stale before I opened it) gets tangled into the history. Either it shows up as an extra step, or undo leaves the checksum in a different state than it had after the edit. Undo should cover exactly what the user changed, nothing more.

The frame keeps an undo stack, and the existing tests already pin down that a bare checksum stamp is not a step. The new case starts from an image whose byte at kChecksumOffset is deliberately stale, so the stack has zero steps. The memory map command (cmd::kMemoryMap) then opens a modal CMemMapDialog, and its model's setData writes the byte at 0x2000. My guess is that the viewer, or the code that runs when it closes, recomputes and stamps the checksum over the whole image. That recompute either gets recorded as its own step or gets folded into the byte edit, so undo also reverts the checksum. This still needs checking in the dialog and the command handler.

What I want is for the whole viewer session to become exactly one undo step, covering the bytes the user edited. The checksum should be treated the same way it is everywhere else: restamped as a consequence, not as history. After undo, the byte at 0x2000 goes back to its old value and the checksum keeps the value it had right after the edit. Snapshotting the image before and after the dialog is one option, but it would pick up the checksum difference as a change. So I would rather exclude the checksum region from the comparison, or make sure the stamp happens outside recording.

The test has to cover timing. The edit arrives 50 ms after the dialog opens, through a single-shot timer that finds the active modal widget, and the accept comes 50 ms after that. So it checks an edit made partway through the session, not state captured when the dialog opened. It asserts a step count of 1 and that Ctrl+Z restores the byte while leaving the two checksum bytes unchanged.